When a block device reports a valid logical sector size, that size is used to read the partition tables, even if the tables plainly fit the other size. This happens, for example, with a disk partitioned in an enclosure. The user then sees wrong partition offsets and gets no hint why. The device's size should still be used, but the user should be told what the tables fit and how to read them that way.

Today ChooseTableSectorSize first honours a size the user wanted. Otherwise it takes the device's LogicalSectorSize when IsLogicalSectorSize accepts it, and only when it does not does it fall back to DetectTableSectorSize. So with a 512-byte device and MBR tables laid out for 4096, it silently returns 512 with no note. I don't want to let the tables override the device, because the kernel reads them in the device's size too, and the user already has an override. The answer is to keep the device's bytes and run detection alongside. If detection settled cleanly (empty note) on a different size, I set a note naming both sizes and suggesting --sector-size with the detected value.

Edge cases matter here. If detection itself is unsure, meaning both units fit or neither does, its note is non-empty, and I add nothing, since a guess would mislead. If the detected size matches the device's, nothing is said. The disk-is-null and invalid-size paths keep going straight to detection. The TableSectorSize note comment and the ChooseTableSectorSize header comment both need widening. The existing "device's size wins" test case should now expect a note while still expecting 512 and not detected.